Our message-box descriptor struct is called `MessageSpec`, and its parameters and locals are named `spec` all over the code. We want it renamed to `MessageInfo`, with the variables renamed to match, across every caller, the tests and the message-capture helper. Behaviour and dialog text must not change. The point is consistent naming for everyone who builds or inspects messages.

In this file the save-failure alert in `SaveFile`, the close prompt in `Event_CancelClose` and the revert prompt in `_FileReverttoSaved_Action` each build a `Kestmar::MessageSpec` before calling the message machinery. The declaration, the `ShowMessage` signature, the `MessageHandler` typedef and `MessageCapture`'s `shown` list and `answerWith` callback all move to `MessageInfo`. That makes this file's three declarations stop compiling unless they follow. Here the locals are already named `failure` and `prompt`, so only the type name changes. The fields and the button logic stay as they are.

I won't leave a `using MessageSpec = MessageInfo` alias. It would keep two names alive, and the whole point is a single name. Other callers still need the same edit: the forms page, the app's open and recent-file paths, the prefs saver, the help lookup, the PDF save helper and the test fixtures that capture messages. I also need a project-wide search for any stray `MessageSpec`. No new test is needed. The existing close-prompt test should still pass once only its lambda's parameter type changes, which confirms the behaviour is unchanged.